Today an export run ends quietly. The operator is not told how many faults it had, and a database fault shows up nowhere a person would notice it. The data check and the chart can also be opened in the middle of a run, while the archives are still partial. I want the window to report the run's outcome clearly once it finishes, and to keep the check and the chart unavailable until then.

Right now, when the run passes no next timer, Schedule flushes the run view, stops SelectDev, ReadBase and WriteBaseExport, and returns. Nothing reports the result. SetEnabled(Control::StopExport, …) switches only the Stop button. Stop is enabled exactly while a run is going, so I can tie CheckData and ShowChart to the inverse of that flag. That way they follow the run's state without a separate rule. In the empty branch of Schedule I post ShowRunEnd with QTimer::singleShot(0, …) instead of calling it directly. The flush has already happened at that point, so the final view is painted first. Posting it also means a modal box never opens inside the run's own callback.

ShowRunEnd should go in its own file. It sets the red "ошибок: n" label and puts a database fault in a box through the message-box hook, so tests can answer it. The runStarted_ flag probably keeps the end from being shown twice or when no run took place. Tests should pin down the fault count after a device directory goes missing, that the count clears after a clean run, that the box is shown, and that the check and the chart stay disabled during a run and come back after it.